The canvas rendering and project-saving code sits under the view module, in the mc::view namespace. It includes CanvasLayer, RenderCanvas, CanvasOrigin, SurroundColor, SaveProject with its SaveResult, and the sample project helpers. None of this is really a widget concern. The file commands, the command-line sample maker, the tests and the benchmarks all reach into "view" to render a document to an image or to save a project. That makes the layering misleading, and it ties non-UI callers to the view code. The wanted outcome is that this functionality lives under its own canvas module and namespace, with unchanged behaviour, and every caller updated.

Right now the headers are included as view/CanvasLayer.h, view/ProjectSave.h and view/SampleProject.h, and everything is declared in mc::view. ProjectSave's implementation writes the project with ProjectWriter, renders the canvas through CanvasLayer, and encodes a JPEG snapshot through ImageIO. Its callers include CFileCommands::DoSave, the ProjectSave tests, and a benchmark that times the save against a plain encode. Nothing there is about painting a widget, so "view" gives the wrong picture of what depends on what.

I'm choosing a straight move: the files go into a canvas directory and the namespace becomes mc::canvas. The function names and signatures stay as they are. I could leave using-aliases or forwarding headers in view/ to keep old spellings compiling, but that would keep the confusing path alive. It's cleaner to update every include and every qualified name at once. That means ProjectSave.cpp (its includes, the opening namespace declaration and the closing namespace comment), CFileCommands, the ProjectSave and CanvasLayer tests, the command-line test, and both benchmark files. The build files probably list these sources under view and need the new paths. I still need to check whether the widget that paints from CanvasLayer, and SampleProject's own sources, refer to mc::view and need the same treatment.

No behaviour should change, so the existing tests are the check. They cover WritesProjectAndCanvasSizedJpeg, where the JPEG is 500×300 and matches RenderCanvas loosely, and the failed-save case, where the modified flag and the old file are kept. CanvasOrigin's centring values and the clipping test cover the rest. They only need their includes and qualifiers updated. If they still compile and pass under mc::canvas, the move is complete.